The sources have drifted into several layouts. Some signatures and calls wrap at a narrower width than the code around them, so short parameter lists spill onto a second line. The constructor initializer list packs several members onto one line. Brace placement and one-line `if` bodies differ between files. Enum members are sometimes packed and sometimes listed one per line, and include order is not consistent. Every edit picks up stray whitespace churn, which makes reviews noisy. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour.

Most wrapped lines in this file sit at about 120 columns. A number of the TZipCommon definitions still break earlier: ReportRaised, DoTmpFileMoveBegin, TakeVolume, MoveTempFile, and the GetDiskInfo call in CheckDrive. Part of their parameter or argument list drops to a second line even though it would fit on the first. The constructor's member-initializer list puts Owner, CancelPtr and FTimer on one line and FDiskManager on the next, which is neither packed nor one per line. The conditional in ExcludedByMasks is indented against a narrower limit, so its true branch is split across two lines.

The cause is probably hand edits made at different times under different width assumptions. The headers and sibling files show the same drift. RaiseError and the TReadArchiveProc and TWriteBlockProc aliases wrap early. One comment runs past the limit. The disk-manager source puts opening braces on the signature line and writes single-statement `if` bodies on one line. The enums in the types header are packed several per line.

I don't want to fix these one at a time by eye, because that only creates a new variant. The right approach is to run one formatter over everything with one set of rules: a 120-column limit, opening braces of function bodies on their own line, constructor initializers one per line once they don't fit, `if` bodies on their own line, and sorted includes. Under those rules, a signature collapses onto one line when it fits, and the initializer list becomes four lines. Reformatting only the lines I happen to touch would leave the rest inconsistent, so I'll run it across the other sources and headers in the same pass. That includes the disk-manager file's brace and `if` layout, the include order in the header where `<functional>` now sorts ahead of `<initializer_list>`, and the enums, which the tool lays out one member per line.

The main risk is that a reflow changes meaning. Whitespace and line breaks can't change tokens, so the ternary in ExcludedByMasks keeps its grouping. The `||` binds tighter than `?:`, and that holds however the lines break. The enums need more care. Their comment says the ordinals are stored in files and compared in ranges, so I must check that each member keeps its position from atNA through atZoo and in the compress and encryption enums. Include reordering can change behaviour only if a header depends on something being included first. For standard headers that shouldn't apply, but the build will confirm it.

I also need to watch comments. Reflowing the error-reporting comment above DoError must keep its wording intact, including the E_ACCESSPERMISSIONS and E_REGISTRYPERMISSIONS names and the note that RaiseError throws ECancel. The lambda bodies in the constructor and the other multi-line expressions should stay readable after the tool finishes. Where the result looks poor, I'll adjust the rules rather than hand-edit.

No test should need to change, since nothing observable changes. The build must succeed, and the existing tests must pass unchanged. The enum ordinals are the one thing worth asserting, because a file round-trip depends on them. Beyond that, a formatting check in dry-run mode over the tree would keep the layout from drifting again, and running the formatter a second time should produce no changes.